The adapter-info tests have grown cases that mostly repeat what neighbouring tests already pin down. Examples are extra hardware-ID rows that exercise the same rejection paths, a parameterised binding suite over many shipped scenarios, a test with an unbuildable mutex, and a classification test that counts simulated version calls. They make the files longer and harder to read, and some are tied to internal call patterns rather than behaviour. I want a leaner suite that still pins the behaviour that matters: vendor-ID matching, the USB prefix choice, binding by full name, and the NIC mutex walk.

The hardware-ID table is a parameterised list of IdCase rows, each with an identifier, a prefix and an expected match. Several rows test the same rejection reason in different clothing. A lower-case hash-style identifier with DEV_0007 is rejected just like the backslash-style PCI\VEN_1B7A&DEV_0007 row above it. A SUBSYS_71032E51 row sits between other excluded-subsystem rows, including a lower-case subsys one. A VID_8087&PID_0A2A row is one more non-matching USB vendor beside VID_0C9D&PID_7A22. I drop those three. The case-folding, hash-form, subsystem-exclusion and unknown-USB-vendor paths each still have at least one row. The empty-string row stays, joined onto the line before it.

NoIdentifierIsNoVendorAdapter builds a whole fixture from "{}" only to check that isVendorHardwareId returns false for std::nullopt. The UsbPrefix test already builds a DetailsFixture per registry case inside its loop. I move that assertion into the loop so it runs against each of those fixtures, and the standalone test goes away. One thing to watch is that f.context() must be usable on a fixture built only from a registry fragment. The loop already calls f.machine() and f.product on it, so this probably holds, but it needs a check when the suite builds.

The BindingTest suite runs gatherDeviceBinding against eight shipped scenarios and compares serviceName and driverInstance. It overlaps with the focused Binding tests that follow it, such as TheNameMustBeEqualInFull on default.json. It also duplicates the scenario files' own expectations, so a change to any shipped scenario breaks a test whose intent is not obvious from its name. I could trim it to a few scenarios instead. But the PrintTo helper, the BindingCase struct and the name-mangling lambda are all overhead for that one suite, and the targeted tests carry clearer intent. So I remove the suite and its helpers together. Before I do, I need to confirm that the edge scenarios (empty-service giving "?", excluded-subsystem and no-adapter giving empty strings, and the two USB variants) are each asserted somewhere else. If any is not, it should get a named, single-purpose test rather than keep the table alive.

The NoMutexes test defines a NamedMutexes that always returns nullptr. It then rebuilds a Platform by listing every member by position to check that the walk still yields driverInstance "0007". That constructor list breaks whenever a member is added or reordered in Platform. The NicMutexTest fixture tests already cover the walk itself, and AWorkerThreadWaitsWhileTheClockIsAdvancedForIt still ends by checking "0007". The nullptr-mutex tolerance is a real edge case, though. I should check that gatherDeviceBinding still tolerates a null mutex in its code, even without this test pinning it.

In the classification tests, AsksTheBasicRecordOnlyWhenTheExtendedOneFails counts GetVersionEx(extended) and GetVersionEx(basic) in the simulated machine's call log. That pins the implementation's call sequence rather than the service-pack result, which the surrounding tests such as NoReportAtAllLeavesTheServicePackAlone already assert. I remove it so the tests describe outcomes only.

After these removals, the suite should still pin a few things. Vendor-ID matching must hold across both separator styles, case folding, subsystem exclusion and the custom USB prefix. usbPrefixInForce must still prefer the installer's value when it is non-empty and must open no registry keys, and isVendorHardwareId must treat an absent identifier as not a vendor adapter. Binding must require a full name match, and the worker-thread mutex walk must still produce "0007". I also need to confirm that nothing else in the test build references BindingCase, BindingTest or NoMutexes.